Emphasis that begins right after a letter or digit and whose content starts with punctuation, as in "Montauk**.**", does not round-trip. A Markdown reader treats those asterisks as literal text, so the converted output shows stray asterisks instead of the intended formatting. In that position the content should be written plainly, without markers. The fast scanning road and the DOM road should agree on such input, so both produce the same Markdown.

Today `write_wrapped` splits the rendered content into outer white space and core. If `continues_previous` says the run joins the previous one, it trims the previous close marker. Otherwise it always writes `markers.open`, then the core, then `markers.close`. It never checks what sits before the open marker. After an alphanumeric character, a marker followed by punctuation cannot open, and that includes the backslash of an escape. So "Montauk" followed by strong "." comes out as literal asterisks. I add a predicate, `cannot_open_here`, that fires only when all of these hold: there is no leading white space, the core is non-empty, the open marker is an emphasis marker, and the last output byte is ASCII alphanumeric. It then skips past any leading copies of the marker's first character in the core, because nested emphasis at the start belongs to the same delimiter run. If the first remaining character is ASCII punctuation, both markers are dropped. Joins are left alone, since they continue an existing run. Code spans and other non-emphasis markers are unaffected.

Rather than escaping the punctuation, I drop the formatting. It cannot be expressed in that spot, and plain text is what a reader would see anyway. The scanner must match: for Strong or Emphasis frames it will fail as unsupported under the same condition, so those inputs probably fall back to this DOM road. Tests should pin "Montauk**.**" coming out without markers. They should also cover nested emphasis at the start, a preceding space or punctuation (markers kept), and an empty core.